When saving a file fails, the user is only told that the file could not be written, never why. The error should carry the system's reason, for example "No space left on device", so people can fix the cause. The old file must still stay intact.

Today WriteFileAtomically returns a bare bool. It opens a QSaveFile unbuffered so that a short write shows up instead of being hidden until commit. It optionally restricts permissions, checks that a single write covers all the bytes, and then commits. Every failure collapses into false, so ReplaceFile can only throw TWriteError with the path. I want the function to return an optional reason instead, empty on success and QFileDevice's errorString on failure. Then ReplaceFile can pass the reason to TWriteError, which probably needs a second argument. The header comment changes with it.

There is one subtlety. A short write sets no error, so its errorString says nothing useful. I loop on write until every byte is written. A later write either finishes the job or fails with the real errno, and any count of zero or less returns errorString.

The tests should compare against strerror. For example, writing under a path whose parent is a file should return the ENOTDIR text, and no stray file should be left behind. Successful writes should return nullopt.